The compiler text panes each build their palette by hand: the log background, the text colour, and a selection that looks the same with or without focus. Any other pane that wants the same look has to copy that code. The look should come from one place so panes stay consistent with the current style.

Today CodePane::ApplyColors starts from QApplication::palette(this). It sets Base to Skins::LogBase() and Text to m_textColor twice: once without a group and again for Active, Inactive and Disabled. Then it copies the Active Highlight and HighlightedText into Inactive, so a selection stays visible when the pane loses focus. That recipe belongs to the style, not to CodePane. Skins already owns LogBase, so I am moving the whole recipe there as a static that takes the widget and the text colour and returns the palette. Skins' header gets a forward declaration of QWidget. The ungrouped setColor calls are redundant with the per-group loop, so they go.

CodePane then just calls setPalette with the result and drops its QApplication include, which Skins now needs instead. A test should check, for each group, that Base equals LogBase and Text equals the given colour. It should also check that the Inactive highlight colours match the Active ones.